Templates can now hold conditional "[IF …]" blocks, but the template check knows nothing about them. It counts "[IF …]", "[ELSE]" and "[END IF]" as stray bracketed words. It does not list the blocks a template has. It lets a template with a misplaced or unmatched marker pass as usable. A newsletter run started from such a template could leave raw markers in half its output. The check should report each block with its place and paragraph. It should name every broken marker in a sentence a person can read. A template with any broken block should count as not usable, so nothing is made from it.

Today the template report is built only from the placed texts. A regex picks out every bracketed word, and each one is either a placeholder or a stray. clean() asks only for some placeholder, no strays, and no unfilled issue dates. So block markers turn up as strays, and a bad block structure never shows. Reading blocks needs the document itself: its stories, paragraphs and tables. So I'll add a CheckTemplate that takes an open engine::Document, runs AnalyseTemplate on its texts, and adds what ReadBlocks returns. I'm not folding block reading into AnalyseTemplate, because that function works on flat text pieces and has no paragraph numbering.

The report gains two vectors. PlacedBlock holds the place, the paragraph and the Block from ConditionalText. PlacedBlockProblem holds the same kind of place and paragraph, plus a BlockProblem and a text() method that gives a sentence like "[END IF] (main text, paragraph 4) closes no block." Paragraph numbers count from 1 within a place in a story, with a story's tables counted apart from its main text. That matches how a person would find the spot. AnalyseTemplate must skip IsBlockMarker matches, or every marker would also count as a stray. clean() must also require blockProblems to be empty. I'll make PlaceOfStory public so the block reader can map Word story types the same way the text gathering does.

Other code follows from this. The report text needs to list the blocks, indented by depth. It should say "Not usable" when there are block problems. Making newsletters should refuse before anything is written, and it needs a value lookup for blocks. That should be empty when the template has no blocks. Tests should pin down that markers never count as strays. They should check that one unmatched [END IF] makes clean() false, and check the exact text() sentence with its place name and paragraph.